When the Installer runs silently with /ADDON=yes, it starts whatever Modrakesetup.exe sits beside it. It does this even when another account can write to that folder and put its own file there, and that file would then run with the Installer's rights. The interactive install button already refuses anything that is not a regular file, but the silent path checks nothing. The silent run should not start an add-on installer from a folder other accounts can change. It should still finish normally, and its log should say that the add-on's installer was not started and why.

Today runSilently, once the add-on's InstallDir registry value is found, writes "starting the add-on's installer" to the log. It then calls QProcess::startDetached on options.appDir plus "\Modrakesetup.exe" with /sp- and /silent, and nothing is looked at first. Widget::startAddOnInstaller does a bit more: it opens the folder with Platform::Folder, and it starts the file only when openSideFile reports SideFile::Regular. That still ignores who can write to the folder. So the two entry points behave differently, and neither asks whether the folder could have been filled by someone else.

I want a single shared startAddOnInstaller(appDir, &why) that both callers use. The button then keeps only its qDebug on refusal. The silent run logs either "started the add-on's installer" or "the add-on's installer is not started: " followed by the reason. I could copy the regular-file check into runSilently, but that keeps two copies and still misses a file planted by another user. The helper should refuse when others can change the folder or the file, using the file-trust check that reads owner and access lists. It should also keep the regular-file requirement. Refusing to start must not change the run's exit code, because the add-on is optional. The reason probably begins with the folder path, as the unsafe-folder wording does, which is what I'll assert on.

The test runs in the attack suite. It opens the sandbox and makes the app folder mode 0777. As nobody, it writes a small script named Modrakesetup.exe that would create a marker file. It then runs the Installer with /S, /ADDON=yes and /LOG=. It checks that the exit code is 0 and that the log contains the not-started line followed by appDir. It also checks that the marker does not exist. The exit code of 0 relies on refuseUnsafeFolder only logging in that build; that probably holds because requiresVerifiedPackage is false there, which I still need to check.